The stats command only counts whole files, and only on the 8-bit levels a picture shows. "Clipped" is fixed at level 255 and "black" at level 0. That is too coarse for judging exposure on this sensor. I want to be able to count on the sensor's own 10-bit values, choose the white and black thresholds that clipping and black are judged at, and get statistics for chosen rectangles of the picture as well as for the whole raster. Each rectangle's sites must stay in their true colour channels, wherever the rectangle starts.

Today the header offers CountFileLevels, which returns a TChannelHistograms, and StatsOf(const THistogram&), which fills a TChannelStats. Its comments say clipped means level 255 and black means level 0. Everything is tied to the 256 levels of a sample's first byte. There is no way to count the 10-bit SensorValue, and no way to restrict a count to part of the picture. The command-line side is gaining sensor, white, black and region options, plus plot and clip-map. The statistics code needs a counting core that can serve all of them.

My plan is to make the scale explicit: an enum TScale with Level and Sensor, and a constexpr ValuesOf giving 256 or 1024. A histogram of either scale becomes TScaleHistograms, which holds the scale and, per channel, a vector of uint64 counts sized by ValuesOf. A fixed array cannot cover both sizes. I keep equality defaulted so tests can compare results directly. Regions are a plain TRegion with x, y, width and height, covering columns [x, x+width) and rows [y, y+height).

For the counting itself I write a TSiteCounter that is an orf::TRasterSink. It handles both the whole raster and every region in one pass over the blocks, so no file is read twice. For the whole raster it reuses TLevelCounter on the level scale. On the sensor scale it keeps two tables per channel in uint32, the same way TLevelCounter does. Each region gets its own per-channel uint64 vectors. Histograms() returns the whole raster first, then each region in order. CountFile wraps reading the file the way CountFileLevels does.

The subtle point is the channel of a region's site. It must follow the site's absolute row and column in the mosaic, not its offset inside the region. Otherwise a region starting on an odd column or row would swap R with G1, or G2 with B. Other edge cases: regions that are empty or reach past the raster, and rows arriving in blocks that straddle a region's top or bottom. Whether an out-of-range region is refused or clipped is probably decided where the option is parsed, and I still need to check that. For the statistics, I generalise StatsOf to take a span of counts of any length, plus white and black thresholds. Clipped counts samples at or above white, and black counts those at or below black. The old StatsOf(const THistogram&) stays, defined as the special case with white 255 and black 0, so existing callers keep their meaning. I need to include <vector>.

Elsewhere, the text output takes the white and black values from the options and names the scale in its heading. StatsOfChannels now works per area on TScaleHistograms. Tests should pin down several things: a region at odd x and y still reports the correct channels; the whole-raster counts equal the CountFileLevels result on the level scale; sensor counts land in 1024 bins; and a region's totals match width times height where the file reaches. StatsOf should count samples exactly at the white and black thresholds as clipped and black, and the old overload should give unchanged numbers.